The benchmark summary says nothing yet about the new traffic record and its window. It should set each traffic measurement beside a baseline from the same run, the way the existing comparisons do: adding one frame against appending one log line, scrolling and filtering a million-row window against a plain table of as many rows, and saving 100,000 frames against writing the same bytes. It should also report the memory that a million 53-byte frames take against the 100 MB target. A missed target must fail the summary, so regressions show up.

The reporter runs through the Comparisons table. Each row names a benchmark, the baseline it is divided by, a display unit and two limits, one of which can be Unlimited. printSummary prints each row and folds every verdict into met. It also has a special block for the line-log memory counters. The traffic benchmarks report under the names TrafficAdd, TrafficScrollToEnd, TrafficFilter and TrafficSave. Their baselines are AppendOneLine, PlainTableScrollToEnd, PlainTableReset and WriteSameBytes. Until the reporter knows those pairs, their results appear nowhere in the summary.

I add them as rows 5 to 8. Adding a frame is in microseconds, and its first limit is 1.0, so adding a frame should cost no more than appending a line. The window and save rows are in milliseconds. They leave the first limit Unlimited and set the second to 0.1 for scroll and filter and to 1.0 for save. I still need to confirm how the comparison code reads that second field. Memory is not a time ratio, so it does not fit the table. I give it its own block, like the log memory block, reading full_peak_KiB, empty_peak_KiB and bytes_per_frame from TrafficMemory.

Two details need care. The target is decimal, 100e6 bytes in MaxTrafficBytes, but the summary prints MiB. So I convert the MiB difference back to bytes before comparing, and the test is "at most", not "less than". The block is skipped when TrafficMemory did not run. If it did run, counters.at throws when any of the three counters is missing, so the benchmark must always set all three. A test should check that a peak difference just over 100e6 bytes turns met false, and that a run without TrafficMemory still prints the other rows.